The start-up check of the diary location lives in the engine, and it shows message boxes and a file dialog itself. It should only settle the location and report what happened. Asking and telling the user belongs to the app layer, so the engine stays free of UI.

Today Start::CheckDiaryLocation does two jobs. It works out the diary's location: current.cfg names a diary, current.cfg names none, or current.cfg is missing, in which case it adopts the program folder's settings file or creates a new diary. It also shows messages and runs a wxFileDialog, and all it returns is a bool meaning "created". The caller cannot tell the other outcomes apart. I want the engine to return an enum, DiaryLocation, with Named, Lost, Adopted, Created and NotCreated. The app-side CheckDiaryLocation(Index&) then turns that into dialogs.

For a lost diary it should go through ChangeDiaryTo instead of duplicating the validation. The not-created message can share a helper with CreateDiaryIn. Index needs m_programDir for that message, and the include of DiaryLocation.h. Index::CheckDiaryLocation becomes SettleDiaryLocation, and StartUp calls the free function.

A test should pin down each branch of the enum. It should also check that the result stays true only for Created, as before.